The drive crash test carries its own private HTTP helper: a small client class, a random-bytes generator and the chunk-size constant. Every other drive test that needs to sign in, upload, commit or list files has to copy the same code or write its own. That duplication drifts and makes the tests harder to read. The request bodies, headers and status handling for the drive API should live in one shared test helper that all drive tests use. The crash test should keep exactly the same scenario and assertions, with the request plumbing no longer cluttering it.

Right now the crash test defines its own `Api` class, plus `random_bytes`, the `chunk` constant (8 MiB) and a `Json` alias, all inside the test file. `Api::post` returns parsed JSON and reports the HTTP status through an optional `int*` out-parameter. `put` returns only the status. `get_json` and `get_text` throw the status away. `send` creates an upload with a null parent, a null mime and `onConflict` set to "copy", then PUTs each chunk and expects 200 for each. Committing is done by hand in the test: it posts to `/commit` with `sha256_hex(bytes)`, which is why `crypto.h` is included. This is generic drive-API plumbing with nothing crash-specific in it, and the other drive tests probably need the same calls.

I'm moving it into a shared `drive_harness.h`. I'm not putting it in `site_harness.h` because that file is about starting and stopping the site process, and the drive helpers are one layer above it. The test still uses `SiteProcess`, `httplib`, `Json` and `fs` directly, for the raw sign-in request and the blob directory scan. So the new header has to include `site_harness.h` and the JSON and HTTP headers, and it has to carry over `Json`, `chunk` and `random_bytes` with the same meaning. Otherwise this file stops compiling once its own includes are trimmed.

For the client, I want every call to return one result object that holds the status, the parsed body and the raw text. The out-pointer style forced the test to declare `int status` and thread it through. With a result object, a check like "commit of the half upload gives 400" becomes a single expression, and the content fetch can read `.text` while the list reads `.body`. I'm also adding named operations: `create_upload`, `put_chunk`, `send`, `commit`, `upload` (send then commit with the computed digest) and `list`. Tests then state intent rather than URL strings, and a generic `get` covers paths like search and node content.

Some details have to be preserved exactly. `send` must still put at least one chunk, even for the empty file, because the old loop runs for `n == 0` regardless of size. `upload` must hash the exact bytes it sends, so the three committed files still commit with 200. `commit` must accept a null digest, since the test commits the half upload with `sha256: nullptr` and expects 400. The old half-upload creation left out `mime`, while `send` sent it as null. A shared `create_upload` will probably send the same fields for both cases, so I should check that the server treats a missing mime and a null mime the same way. The raw partial PUT still needs the token, so `token` stays a plain local in the test.

The scenario itself does not change. Three committed files are written. A racing upload is fully sent, and its commit is in flight when the site is killed. A half upload has one of its two chunks complete and the second half on the wire. After the restart, the test requires that every committed file comes back byte for byte, that `racing.bin` is either absent or whole, that nothing named "half" shows up in search, and that the blob directory holds no body without a node.

This crash test is the first check of the harness. It should pass unchanged through the new client: same statuses, same listed items, same bytes. If `upload` or `send` quietly changed the request shape, the committed-file comparison or the 400 on the half commit would catch it. Other drive test files can then switch over, with the duplicated client removed there as well.